The light screenshot tool captures level 1 and level 30 (moving, standing still, and mid-shake), but never a late level. The light mask's even and sloped cells now go on as flat colour instead of through the shader, so we need a way to see whether that looks the same. Please add a level-60 shot, and a command-line option to render the whole mask through its shader the old way, so both outputs can be compared.

Right now `level(number)` seeds with 42, builds the map, enters the ingame state and plays 60 frames, keeping the last image. There is no way to turn off the flat-colour path for the mask, so the tool can only ever show the new rendering. I'm adding a file-level `flatCells` flag that `level()` copies onto `currentMap()->flatCells` right after `newMap`. Setting it per map keeps the switch where the rendering already reads it. A global setting in the light code would be the other option, but that probably means touching more than the tool. The map-side field has to exist, or still needs a look in the map code. The flag is parsed by checking only the last argument for `--mask-shaded` and decrementing argc. That way the existing `argc != 2 && argc != 3` check and the positional OUT_DIR and PREFIX handling stay as they are. A lone `--mask-shaded` with no OUT_DIR leaves argc at 1, so it still fails with the usage message, which now lists the flag.

The level-60 shot goes at the end, after the shake loop. That loop leaves the camera shaking, so I zero `camera->shake` first, otherwise the new shot would inherit the tilt. The header comment gets both additions. To check it, I run the tool twice into different prefixes, once plain and once with `--mask-shaded`, then diff the images. They should match except for tiny shader rounding.